The expression compiler keeps its own definition of the error codes, the first-error-wins error state and the code signature, apart from the compiled code format that also needs them. Two definitions can drift, so a code set while compiling may not mean the same thing elsewhere. There should be one shared definition, with error reports (too many subscripts, missing opening parenthesis) unchanged.

Right now the expression header declares the ExprError enum, gExprError, SetExprError and gCodeSignature. This file calls SetExprError with kExprDimensions in three places where an array is given too many subscripts, and with kExprExpectsParen when a function that takes arguments is not followed by an opening parenthesis. I am moving these declarations into the code format header, which the expression header will then include. The entries there carry their own names: the dimensions code becomes kExprNoDimensions and the parenthesis code becomes kExprExpectsOpen. So every call here has to switch to those names. Elsewhere, kExprConstantInteger becomes kExprNotConstantInteger in the constant-integer argument helper. I could keep the old names as aliases, but that would bring back the second definition I want to remove.

ExprErrorText is still indexed by code, and ExprErrorTextOf falls back to the internal entry for anything out of range. So I still need to check that the shared values line up with the text table. This file probably also needs core/constants.h once things are regrouped. A test should check that a fourth subscript, or more subscripts than the variable has dimensions, reports the dimensions text. It should also check that a function call without a parenthesis reports the parenthesis text, and that the first error set is the one that stays.